When the memory for a dispatch call's small bookkeeping vectors cannot be allocated, the host process is terminated instead of the call failing. This happens because the allocation sits inside functions declared not to throw. A failed allocation while invoking a COM member should make that one call fail with an out-of-memory result. The host should keep running, because this code runs inside someone else's process.

ScanCallShape is marked noexcept, yet it builds a std::vector<bool> sized to the argument count, and it may allocate more while reading the type information. InvokeDispatch is also noexcept, and it builds a CallArguments for args.size() entries. If either allocation throws std::bad_alloc, the exception reaches a noexcept boundary and std::terminate runs. That takes down the host process. The fix is to stop promising noexcept on ScanCallShape, both in its definition and in its header declaration, and to document there that it throws only std::bad_alloc. InvokeDispatch keeps its noexcept contract and returns an HRESULT. It wraps just the two constructions in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. I would rather not wrap the whole body. Building the shape and the argument storage into std::optional locals keeps the try narrow, so the conversion loop and the Invoke call stay outside it. Afterwards I bind references so the rest of the function reads as before. This needs <new> for std::bad_alloc.

Other callers of ScanCallShape still need a look. Any that are noexcept now carry the same terminate risk and need a similar guard. I also have to confirm that CallArguments' constructor throws nothing besides bad_alloc. Otherwise another exception would still escape the noexcept function. A test should make an allocation fail during the shape scan and again during argument setup. In both cases it should check that InvokeDispatch returns E_OUTOFMEMORY and that nothing has been invoked.